The update prompt cannot be closed with the escape gesture (the system's "go back", like a desktop Esc key). Only its close button hides it, so an assistive-technology user has to find that button. Escape should close the prompt exactly as the close button does.

The update prompt is a QMUIModalPresentationViewController. It is deliberately modal, so a tap on the dimming does nothing. The base presentation controller is gaining an escape handler that hides the prompt only when it is not modal, so it would refuse here. That modal flag exists to guard against stray taps on the dimming. It is not meant to keep the prompt up against someone who deliberately asks to go back. So I override accessibilityPerformEscape on ZV_UpdateAPPView rather than clear the modal flag, which would bring back dismissal by stray taps.

When the prompt is not visible, the override answers false so the gesture can go elsewhere. Otherwise it calls hideWithAnimated(true) and answers true. The header comment should name escape next to the close button, and the escape hook itself belongs to UIResponder.

A test should check that escape on a shown prompt returns true and hides it. It should also check that a second escape after the prompt is gone returns false. That follows the pattern of the photo-browser test.